The "changed" mark on the mesh is unreliable. Undoing back to what the file holds still shows the mesh as changed, reload and save do not settle it properly, and the window has no proper name for a mesh that is a terrain or has no file. Opening a file also blocks the window, with no way to cancel a slow read. The mark should be true exactly when the mesh differs from its file, and the window should name the mesh correctly. Opening should go through the runner so that it can be cancelled, and it should say why it failed.

Today the workbench keeps a plain `modified` flag, with `changedSinceBackup` and `backupIsFile` next to it. Opening a file clears the flag and any step sets it. Nothing ever clears it on the way back. If I filter and then undo, the mesh is byte for byte what the file holds, yet `isModified()` still says true. The reverse can also go wrong. After a save, undoing to a state from before the save should mark the mesh changed, and redoing should clear the mark again. A single flag cannot express which states of the history the current file holds.

I want to give each mesh state an identity and remember which states match the current file. `takeOpenedMesh` would start a fresh state and make it the only file state. Save would make the present state a file state for the new file. `isModified()` then only asks whether the current state is one of those. The file name has to move with history as well. Undoing past a `terrain` step should give back `b.obj` as the document's name and its clean saved state. Redoing to the terrain should give `t.ply`, which was saved at that point.

I could instead count edits since the last save, but a counter breaks as soon as undo and redo cross the save point. Comparing mesh bytes against the file would be exact but expensive on large meshes. State identities cost nothing and also cover colours and normals, because every change already produces a new state.

Reload needs care. It brings back the mesh as it was last read, not as it was last saved. So after saving `b.obj` from a grid opened as `grid.obj`, a reload yields grid data, which `b.obj` does not hold, and the mark must say changed. After open, classify and reload on the same file, the mark must be clear. `documentName()` gives the file's name without its folder, else "terrain" for an unsaved terrain, else "untitled". `adoptMesh` takes a name so that pages building a mesh directly can say what it is.

For opening, I keep the synchronous `open(path, problem)` for scripts and tests. I add an overload that takes a `StepDone` and runs the read as a `ToolRun` named "Open". The read goes into a shared `Read` holder, and the mesh is swapped in only on success. A path with no reader fails at once, without starting the runner. A cancel reports Cancelled, and a failed read reports the reader's problem or that the path could not be read. `Outcome` and `StepEnd` have to move above the file functions so the overload can use them. On the Qt side, `loadMesh` gets an asynchronous form, and the old blocking form waits on a `QEventLoop`.

Tests should pin down both halves. A walk through open, pick, filter, undo, redo, save, height colours, reload, subdivide, terrain and more saves should check `isModified()` and `documentName()` after every line, including the undo and redo across the terrain. A second test should use a holding runner to cover four opens: one cancelled, one for an image with no reader, one missing file and one that succeeds. While a read is pending, the old mesh must still be shown and an undo must be refused. After each failure the mesh, `fileName` and the changed mark must be untouched. After the successful open, `fileName` should be the new file, the mesh should be clean, and it should have 25 vertices.